A damaged saved game can hold a game type other than internal or external. Today such a game loads no levels, yet its finished score lands in the external high-score table. Every unknown type should be played as an internal game, so its score should enter the internal table and leave the external one alone. The test of the exchange rule has to say so.

Right now `CurrentTable` and `InitVars` disagree about unknown types. `CurrentTable` picks the internal table only when `GameSettings.GameType == GAME_INTERNAL`, so anything else, like type 7, scores into `ExternalHighScores`. `InitVars` loads internal levels for `GAME_INTERNAL` and external ones for `GAME_EXTERNAL`, and loads nothing at all otherwise. I'm routing both through one `InternalGame()` test so they agree, with external chosen only for `GAME_EXTERNAL`. That helper probably treats every type except `GAME_EXTERNAL` as internal, and I should confirm that. This matches the way `ApplyDifficulty` now clamps a damaged difficulty to Easy or Hard rather than ignoring it.

In the records test, the case table mirrors the old rule. It picks `table` and `other` with `c.type == GAME_INTERNAL`, and the comment on the type-7 row says "external". I'll flip the selection so that `GAME_EXTERNAL` maps to `ExternalHighScores` and everything else to `InternalHighScores`, and relabel that row "internal". Its expected result stays the same: score 2 goes into SAMPLES as "N:2 " followed by NINE. The row now pins that score into the internal table, while `other`, now the external table, keeps "OTHER:1 " untouched. The `GAME_INTERNAL` and `GAME_EXTERNAL` rows resolve to the same tables as before, so they still hold.